Formatting across the sources and tests is inconsistent. Some statements are wrapped at a narrow width while others run much longer. Adjacent string literals are sometimes packed onto one line and sometimes not. Short `if`/`else` chains sit on single lines in one place and not in others. I want the whole tree to follow a single formatter configuration so a format check can pass cleanly and future changes carry no unrelated whitespace noise. Behaviour and test expectations must stay exactly the same.

Right now this test file mixes two styles. A long `EXPECT_EQ` for `Utf16ToUtf8` is wrapped onto a second line, while the shorter surrogate-pair check just below it fits on one line. The "skipped bytes" case packs four adjacent literals (`"\x80" "A\xBF" "B\xF8\xFF" "C"`) onto a single line. The same inconsistencies appear elsewhere: in the GBK tests, the cipher tests, the option-parser tests and the move-directory tests, plus brace and `if`/`else` layout in the UTF-8 length helper. I am running everything through the formatter with one wider column limit rather than hand-tidying file by file, because only a tool-enforced style stays consistent.

The delicate spot is the split string literals. They are split on purpose, because a `\x` escape keeps consuming hex digits. Without the split, `"\x80A"` would not mean byte 0x80 followed by `A`, and `"\xBFB"` has the same problem. The formatter puts each adjacent literal on its own line, which is uglier, but it never merges them, so the bytes stay identical. I accept that layout instead of fencing the lines off from formatting, since exemptions undermine the point. No logic, expected value or message text changes, so no new tests are needed. The existing suites, including the GBK round trips and the cipher round trips, must pass unchanged; that is the proof that only whitespace moved.